During the time-mark correction, the start file may be emptied by another program while a question is up. If the user then answers No, the document ends in a mismatched state. It holds event 8's recording and record but is numbered 0, the start's number. The pages call it 0, a step goes on to 1, and the record in hand is not number 0's. After that No, the walk's last event should stay under its own number with its own record.

I set up the case first: a fresh set with file 7 removed, opened at 0. The user confirms the gap question for number 7. While the "Record 8 moves to number 7 with its event, over record 7" question is up, file 0 is truncated to nothing, and the user answers No. At the command's end the document still holds the walk's last event, read again from file 8, with its recording and record. But its number is put back to the start's, 0. That restore probably assumes the start file can still be read back. Here it cannot, so only the number moves. The result is event 8's data under number 0, and paging and the held record disagree.

I could force the document back to number 0 with an empty record, but that throws away a readable event and leaves nothing sensible to show. Instead, when the start cannot be taken up again, the number should stay with what is actually held, which is event 8. I still need to check where the command's end restores the number and make it conditional on the start actually being reloaded. I also need to check that the neighbouring test, where a long recording writes nothing, is unaffected. The new test pins down several things: every expected question was asked, the wave path is File(8), m_nEvent is 8, m_pHypo->m_Rec.nIndex equals m_nEvent, and HoldsRecordOfEvent is true.